The fuzz harness records which input was last served whole to the client, but it attributes each fully sent reply to whichever input was current when the server thread read the shared reply. A late request left over from an earlier input can be answered after the next input begins, and it then wrongly marks the new input as served. The harness needs to tell which input a request actually belongs to, so that its "served" bookkeeping is trustworthy and checks built on it do not give false results.

Right now `serve` takes `g_reply` and `g_input` together under `g_lock`, writes the reply, and if every byte went out it stores that input number in the atomic `g_served`. The number comes from the server's global state, not from the request. A request issued while handling input N can reach the server after `LLVMFuzzerTestOneInput` has already replaced `g_reply` and bumped `g_input` to N+1. That stale request gets the new reply, and `g_served` then claims N+1 was served when its own request may not have been answered at all.

The request has to carry its input's identity. The client already sends a user name, probably in a `_nm=` field, so I stop setting the fixed "oldweb" name once in `World` and instead set it per input to "input" followed by `g_input`, right after the counter is bumped. In `serve` I look for "_nm=input" in the request bytes, read the run of decimal digits after it, and record that number. It goes into a plain int under `g_lock`, because a mutex-guarded int is enough and readers probably take the lock anyway. Whoever reads `g_served` still needs a look to confirm it locks. If the marker is missing or the send was short, nothing is recorded. Some other client field could reproduce the account text, but a user name is the cheapest thing I control per input.

A test should pin down two cases. A request that names an earlier input and is answered late does not move `g_served` to the current input. A fully answered request for input N sets exactly N, including multi-digit values.